The test helper that creates the windows fills in pieces of the main window itself: status labels, two list boxes, the tabbed notebook and the channel pages. The tests therefore run against a window put together by hand rather than the one the program shows. A freshly made main window should already carry everything the routines under test use, so the helper only needs to create the windows.

Today EnsureWindows creates MainFrm, ccTfrm and PasswordDlg. It then checks Label58, Label59, Label60 and Label64 through Label66, ListBox1, ListBox6 and TabbedNotebook1, and creates any that are missing. If umNumberEdit[1] is unset, it adds two pages to the notebook and calls BuildChannelPages on them. Any test that passes this way says little about the real window, because a constructor that leaves these members null goes unnoticed. Another test helper patches the comm-log page, ScrewPanel3, Panel129 and Image1Movie in the same way, so the same question applies there.

I will drop the patching and keep only the window creation and the four-country-code fill of the ChannelComboBox lists. This depends on the TMainFrm constructor, probably, already building those labels, list boxes, the notebook and the channel pages, and that still needs a check. Otherwise the first test that reaches a null member will crash instead of fail cleanly. The country-code loop still reads ChannelComboBox[4 * n] for n from 1 to 16, so those combo boxes must exist straight after construction. The existing tests, run against the unpatched window, are the check here: any missing member shows up at once.